The page-limit warning and the status-panel report of a database error or missing template are copied word for word into several HTML views: the MyTV report, the generic list page and the channel card. The wording and precedence should live in one place so they stay consistent when edited.

Today FrmMyTV::VISUALIZZA_MYTV_HTML_REPORT, HtmlView::buildListPage and FrmSchedaHtml::buildCard each spell out the same logic. Two of them prompt with the "Limite di informazioni (500)" text when the page is over its limit. All three write the database error to status panel 1, or, only when there is no error and the template was not found, "Modello non trovato: " plus the path. I plan to put both pieces on HtmlView as static protected helpers, since the views derive from it and neither needs instance state beyond mainWindow(). I would not fold them into buildListPage, because the MyTV report also shows an over-capacity warning and the card decides visibility from the row count.

The precedence has to stay exactly as it is: a database error hides the missing-template message. A test should check that, check the path suffix, and check that the over-capacity prompt in FrmMyTV stays where it is. I also need to look for any other views that still carry their own copy of this logic.